The parse benchmark is not measuring the program as it really runs, and its output is hard to judge. The real program keeps freed page memory for reuse, but the benchmark starts without that setting, so its timings include costs the program does not pay. The printed ratios come with no target, so a reader cannot tell whether a run passed. The %-code decoding check also only covers malformed codes, never well-formed ones mixed in. I want the benchmark to match the program's memory setup, to print each goal beside its figure, and to cover both kinds of code.

Today main builds a QCoreApplication and times parsing for two item counts. It prints each parse/scan ratio and the 1000-item over 100-item ratio as bare numbers. The encoded-address case then builds one address out of a '%', a CJK character and an 'x' per step, so every %-code it decodes is malformed. The parser side is moving toward reusing page-sized buffers and avoiding page faults, and the program itself calls platform::keepPageMemoryForReuse. A benchmark that skips that call measures a different allocator behaviour than users get. So I'll call it first thing in main, before the application object, with a note that this mirrors the program.

For the printed goals, I'll put "(goal <= 20)" after each parse/scan ratio and "(goal <= 11)" after the size ratio. The header comment already talks about the 1,000/100 ratio being near 10, so the reader gets the threshold in the same line as the figure. I could make the benchmark fail on a miss instead, but timing noise on shared machines makes a hard exit brittle. An annotation is enough.

For decoding, I'll append a valid UTF-8 sequence and an encoded slash after each malformed code. That way the decoder alternates between rejecting and accepting codes, which is the path where quadratic copying or rescanning would show. The address gets longer per step, but the comparison stays between the 2000-code and 20000-code runs, so the linearity check should keep the same meaning. I should rerun it to see that timings remain measurable at the larger size.